When the onset strength rises and falls in a slow swell, the tempo curve's plain correlation falls with the lag. The followed period then sits at the shortest lag searched, a period the music does not have. The existing peaks-only option helps but is the only alternative. I want another developer-selectable way of scoring periods. It should favour a pulse standing above its neighbouring periods, so that swells stop dragging the tempo to the edge of the search range.

Today followPulse and followClearestPulse take a bool peaksOnly. It switches the path's score from the plain correlation to one that penalises a lag when a nearby lag correlates more. I want to add a prominence score. It is the correlation at a period minus the mean of the correlations at fixed shares of it, a fifth shorter and a quarter longer. A smooth swell gives roughly nothing, while a real pulse stands out. I use 0.8 and 1.25 rather than 2/3 or 3/2 so that the beat's own subdivisions and groupings don't count against it. A second bool would allow contradictory combinations, so I replace the bool with an enum of Plain, Peaks and Prominence, defaulting to Plain. The caller maps its input flags to the enum, and peaks take precedence.

The lag range read from each window must widen to cover the shares, and the rounding of the outer lags needs care. The length guard still adds PeakReach only for Peaks. Whether the Prominence path needs its own length check probably needs a look. Tests should show that both non-plain scores keep a pulse on a swell at the prior. They should also show that prominence finds a click period of 60 hops from a prior of 45, with the placed beats landing on the clicks.